The plugin's custom controls, such as the dial knobs, switches, selectors and light bars, can't be reached or worked from the keyboard. Tabbing doesn't land on them, arrows do nothing, and nothing shows which control has focus. They should take keyboard focus, show a visible focus mark, and respond to arrow keys with audible, host-visible changes, so the UI works without a mouse.

DialKnob is a juce::Slider subclass. It currently sets velocity mode, scroll wheel and unclipped painting, but it isn't focusable and has no key handling of its own. If I just let JUCE's Slider handle keys once it is focusable, each press moves the value by the parameter's interval. That step is tiny, roughly a thousandth of the dial, and no gesture begin/end reaches the host. So I'm overriding keyPressed. It gets a signed step count from the shared detail::keyStepOf helper, returns false when the key isn't a step key, and moves the value by one hundredth of the proportion per step, clamped to the 0 to 1 range. setValue runs inside a ScopedDragNotification so each press becomes its own gesture. If the clamp leaves the value where it was, I skip the gesture entirely and still return true so the key is consumed.

Making the knob focusable goes through detail::makeKeyboardPressable in the constructor, the same helper the other widgets use. The knob repaints on focusGained and focusLost, and paintOverChildren draws detail::paintFocusMark. The header needs the matching overrides declared. Tests should check that a step at 0 or 1 starts no gesture, that an unrelated key returns false, and that one press moves the value by exactly 0.01 of the proportion.